On a high-DPI screen, where there are more device pixels than logical pixels, the preview window shows a picture at its own size by stretching each picture pixel over several device pixels. The result is blurred and the window grows too large. The preview should show one picture pixel on each device pixel, so fine detail stays sharp, and the window should shrink to match.

Right now Tpreviewfrm::OpenPreview sizes the window with placeFor(QSize(Photo1->IWidth(), Photo1->IHeight())). That is the picture's pixel count treated as logical pixels. TPhoto in own-size mode then paints image_ at origin in logical coordinates. With a device pixel ratio of 2, every picture pixel covers 2×2 device pixels and gets resampled. The cause is that the logical and device units are confused.

I'll leave TPhoto's default alone for other callers. Instead I'll give it an opt-in mode in which own size means device pixels. It also gets a shownSize() that divides by devicePixelRatioF() and rounds up. paintEvent draws into a rect of size_ divided by the ratio, and the scroll-bar layout uses the shown size. The preview turns the mode on and sizes itself from shownSize() rather than IWidth/IHeight.

The test should use a checkerboard picture, because any resampling turns it grey. Under ratio 2 it should check that the client area is the rounded-up half size, and that the grabbed photo equals the picture exactly.